When the screen-paced flush of the line view runs, the view still believes its flush request is outstanding. Flushing may then try to withdraw a request the pacer is already serving, or block later scheduling. A paced flush should count as that round's request being served, so the next change schedules cleanly.

Today scheduleFlush sets m_flushPending and hands ScreenPace a callback that just calls flush(). The flag is probably cleared only inside flush(), or in flushPending(), which is the path that runs a flush early and withdraws the queued request. So while the paced callback runs, the flag still says "pending". Anything in flush() that cancels a pending request would then act on the very request ScreenPace is in the middle of serving. That could disturb the pacer's round or drop the next request. I still need to read flush() and flushPending() to confirm exactly which of these happens.

The simplest fix is to clear m_flushPending inside the paced callback before calling flush(). A request being served leaves nothing to cancel. The early path through flushPending() keeps its cancel, and that path is where a cancel belongs. I prefer this to a flag or parameter on flush(), because the callback is the one place that knows the request is being served. A test should check three things. A paced flush leaves no pending state. A change made during or after that flush schedules exactly one new request. An early flushPending() still cancels the queued one. Separately, I'm realigning a trailing comment in updateChangedRows; that is formatting only.